Drawing a line or a figure whose coordinates lie far outside a bitmap currently costs time and memory in proportion to the figure's full size, not to the part that lands on the image. Take a 50×50 bitmap. A line from inside it to (1000000000, 500000000), or an ellipse or pie spanning ±1000000000, makes the canvas stall or run out of memory. Such calls should finish quickly and still paint the visible part exactly: the line's pixels along its true course, and the image filled where a huge filled figure covers it.

In StrokePath, horizontal and vertical segments are already handled with fillRect. Every other segment goes to BresenhamPixels, which walks every pixel from end to end and relies on clipping only per pixel. A segment a billion pixels long therefore means a billion steps, plus whatever it buffers. DrawShape has the same problem. When Kind >= 1, the canvas is PixelExact, the pen is narrow and not styled, it calls RasterRound on the bounding box, and that rasterises every row of the box however large it is. The per-pixel paths exist for exact pixel results, but their cost grows with the shape and not with the image.

I considered clipping the Bresenham walk myself by computing the entry point and starting the error term there. That is exact but fiddly. For a segment far longer than the image, handing it to the painter's drawLine is simpler, because the painter clips. I add a helper, FarBeyondImage, that compares the major axis delta, computed in int64 with llabs so the billion-scale differences don't overflow, against 4 × max(width, height) + 4096. The helper returns false without an image. Ordinary segments keep the exact path. For DrawShape I gate RasterRound on w*h ≤ max(4 × image area, 2^20), also in int64. Oversized boxes then fall through to the painter branch that follows. imageArea is computed only when PixelExact(), so FImage is never dereferenced otherwise.

The painter's rasterisation may differ slightly from Bresenham's, so the test has to pin down concrete pixels. On a 50×50 white bitmap, MoveTo(5,5) then LineTo(1000000000, 500000000) should give exactly 45 black pixels, one per column from 5 to 49. Pixels (5,5), (25,15) and (49,27) lie on y = 5 + (x−5)/2. A red-brushed ellipse of ±1e9 should fill all 2500 pixels, and a pie over the same box should leave (25,25) red.